Two settings break things for people on Linux. When "ExecName" holds a browser command with arguments, such as "/usr/bin/firefox --new-tab", or a quoted path with a blank in it, opening a headline does not start the browser. Only a bare program path works. Also, confirming the font dialog without touching it should leave "ＭＳ Ｐゴシック" and size 9 stored and drawn as they were. The dialog should start on the installed face that really draws that font. A face the user picks should be saved under its own name and come back next time.

Today the window starts the browser by treating ExecName as one program path and passing the link as its single argument. The existing test checks exactly that, with a recording script at a plain path and a link full of quotes, semicolons and command substitutions. Anything beyond a plain path fails: "path --new-tab" is looked up as a file, and so is a quoted path with its quotes left on. Users who copy a browser command with flags into the setting get nothing. I want the setting read as a command line (program plus words), with the link still added as exactly one last argument, untouched.

The parsing belongs in a shell-parts helper, BrowserCommandFor and StartBrowser, which gets its own table of cases. Those cases cover escapes, comments, unbalanced quotes giving no command, an existing file taken whole even with a blank in it, and nothing ever expanded. In this window test I only need to show that each of the four user-facing forms reaches a real program. So I split the recording script out into a helper, RecordingBrowser, that writes its working directory and arguments to its own name plus ".args". Then I drive a data-driven test over a plain path, a path with arguments, a double-quoted path with a blank, and a single-quoted path plus arguments including a double-quoted "a b". "%D" stands for the temp folder, swapped in at run time. The link there holds a blank and "$HOME", and the check compares the recorded lines, joined, against the folder followed by each argument in angle brackets. That confirms the working directory, the word splitting and that the link arrives as one argument. opened_ staying empty shows no fallback to the desktop opener.

For fonts, I need the no-change confirm to keep the stored name "ＭＳ Ｐゴシック" and size 9 rather than whatever substitute face actually draws it. A hook-based test can return the initial font unchanged. It then checks the settings, each pane's requested family and size, and that QFontInfo still resolves to the same drawn family as before. A second test uses the real QFontDialog through a zero-delay timer that reads currentFont and accepts. The dialog lists only installed faces, so it must start on the face that draws the Japanese name. I assert that face supports Japanese, so the test fails plainly rather than oddly on a machine without one. A second round picks "DejaVu Sans" 11, which must be stored under that name and be where the dialog opens the third time.

Edge cases: the stored name must not drift to the substitute just because the user pressed OK. The real dialog may not be the active modal widget, so the lambda bails out quietly and the count assertion catches it. The settings dialog tests install the font substitutes too, so the same mapping applies there.

Two older tests built their setup by calling AddFavourite on a tree item to get favourites that differ from the file. I want them independent of that. Whether AddFavourite still leaves the file stale needs a look, so I build the differences directly. The shutdown-write error test deletes the first favourite from the tree instead. The always-on-top test writes a new site file, so a rebuild would show a third top-level item. Its check becomes that topLevelItemCount stays 2 after toggling, proving the toggle does not rebuild the tree.

The includes for QFontDialog and QFontInfo come along with these tests.